Finding out which controls a page of a property sheet or wizard actually shows is hard today, and that slows debugging of page layout and behaviour. When a controls-debug environment variable is set to 1, each page should print its visible controls to stderr once it becomes active and has settled. When the variable is unset, nothing should change.

Right now CMyPropertySheet::SetActivePage calls InitialiseOnce on the page before delegating to m_navigator.SetActivePage. That leaves a hole. Any activation that reaches WizardNavigator by another route may skip initialisation, and so may the first page shown. The sensible move is to put the InitialiseOnce call inside WizardNavigator::SetActivePage, just before OnSetActive, and drop it from the sheet. For that to compile, InitialiseOnce must be virtual on WizardPage, which probably still needs a check, and the page class marks it override. Once that's done, every activation initialises the page first, and the listing sees fully built controls.

For the listing itself I hook both pageChanged and a new showEvent override. The page that is active when the dialog opens may never trigger pageChanged, so showEvent covers it. The listing can't run synchronously, because the page posts work such as focus and its first fill when it becomes active. So I use QTimer::singleShot(0, this, …), which also gets cancelled if the sheet is destroyed. Inside the callback I check isVisible again in case the dialog was closed in the meantime. The env check goes through controllisting::Wanted, so the cost is nil when the variable is off. A test should check three things: the variable set gives exactly one listing per page change, with the right index; the first show gives a listing too; and the variable unset gives no output.